A number in a modem-sim scenario can only be answered by a plain reply station today. We need a history station behind a dialled number, so driver tests can replay recorded data. It must be chosen by a "history" key in the station entry, or by "type": "history". Its data files should be found relative to the scenario file. A scripted fault has to hit its n-th request even when the driver hangs up and redials, so the count cannot reset on each new call.

Right now MakeStation builds a fresh Station from the raw JSON entry for every call. CheckStationEntry just calls MakeStation once to validate up front, and NumberScenario keeps the raw JSON. That works for a reply station, which holds nothing between calls. A history station is different: it has to keep per-segment request counts across redials and read files named relative to the scenario's folder. A per-call factory over bare JSON has no place for either. So I'm replacing it with MakeStationPlan(entry, folder). It returns a shared StationPlan, built once while the scenario is parsed, whose NewStation() hands out a Station for each call. ReplyPlan stays private to this file. It copies the entry and builds one throwaway ReplyStation in its constructor, so a bad entry still fails at scenario load and not on the first call. The history plan comes from MakeHistoryPlan, in the history station's own header.

Choosing the kind: a non-object entry is rejected up front. A missing "type" defaults to "history" when "history" is present, otherwise to "reply". An entry that sets "type" to "reply" and also has "history" gets its own error rather than being quietly ignored. Unknown types still throw. Elsewhere, ParseScenario needs a folder parameter (LoadScenario passes the file's parent path), NumberScenario holds the plan, and the modem has to call NewStation per call. Tests should cover the default to "history", the conflicting-"history" error, a bad reply entry failing at parse time, and request counts surviving a redial.